When dimensioning, holding an arrow key is supposed to pick the rim of a drilling. This only works if the 3D view itself has keyboard focus. Users usually leave focus in the model tree while working in the view, so the held arrow is ignored. The held arrow should count wherever the focus is.

Today the held-arrow bits in `_held_arrows` change only inside `eventFilter` for `_viewer`. The KeyPress case sets a bit when the key is between `key_left` and `key_down` and is not an auto-repeat. Release presumably clears it the same way. Any arrow press delivered to another widget never reaches that filter. That includes the model tree, which keeps focus while the user drags in the view. So `mouse_move` gets no held bits, and the dimension snaps as if no arrow were down. Forcing focus onto the viewer would fight the user's workflow. Instead, I move the tracking into its own object owned by the frame, `HeldArrowKeys(this)`, which probably watches key events application-wide. `mouse_move` and `key_down` then read its `bits()`. `gl_viewer_key_down` also records a press through it, so arrows aimed at the viewer keep their current path.

The edge cases are these. Auto-repeat must not toggle anything. A release delivered to a different widget than the press must still clear the bit, or a key could stick. Other parts of the frame change alongside this: key handling now reports whether it was used, and runs under a handler guard. The test I change pins down the behaviour. It presses and releases Left on a separate `QLineEdit` around the drag in mode X. It then expects the stored dimension and a measurement of 205 from the hole's left rim.